After a job, the main window comes back from behind the progress window displaced on screen. The window manager seems to place it by its client area and not its frame, so it ends up shifted by the frame size. The window should reappear exactly where the user left it.

Right now setVisible stores pos() in m_hiddenAt when the progress window hides the dialog. On showing it again, it calls move(*m_hiddenAt) before mapping. Some window managers have forgotten the frame by then. They treat that point as the client area's position, and the window stays shifted by its frame for good. I can't fix this before mapping, because the frame isn't known yet. So I'll remember the target point and poll on a short QTimer after showing. Once frameGeometry() differs from geometry(), I move the window back if pos() is off. I give up after a bounded number of ticks, and I reset the pending target if the window is hidden again in the meantime.

The existing test in MainWindowPlace, IsWhereItWasAfterAJob, checks pos() against the position before the job. Its failure message should also print the client geometry before and after. Then a frame-sized shift is easy to tell apart from other drift when it fails.